Halftrend over many symbols is slow when the input is a panel, meaning every bar holds each symbol once in the same order. Today each series is run on its own, one float at a time, even though the series sit side by side in the data and could be processed together. The goal is to compute several series in one pass, one series per vector lane, and fall back to the per-group path otherwise. Results must match the per-series computation exactly, including ties, NaNs and the start phase. This matters because panels are the common shape for multi-symbol data.

The trend rule in this file works only on scalars. `keep_highest` and `keep_lowest` take floats. `turns_down` and `turns_up` pack their two strict tests into one `f32x2` comparison and check that both lanes hold through `both`. `next_trend_state` steps a `TrendState` that holds a `Phase` enum, branching on it. `next_line` compares `int32` trends. All of it assumes one series advanced one bar at a time. For a panel, the grouping side can already tell that row i belongs to the same group as row i minus `count`. So bar t of every series sits in one contiguous block, and the natural speedup is to advance many series at once, one per lane. That requires lane-wise forms of the rule with no data-dependent branches.

I'll template the simple helpers over `V`: the extremes, `TrendBar` (becoming `TrendBarOf<V>`, with `TrendBar` kept as the float alias), and the arrow offsets. The channel helpers are already written that way. I won't template `turns_down` and `turns_up` themselves. Their `f32x2` trick only makes sense for one series, where it folds two tests into one comparison. For lanes, each test is already a lane-wise comparison, so separate `_lanes` versions that `&` two masks are clearer, and the scalar path stays untouched.

For the state, I'll represent the phase as two masks, up and down, with a lane in neither meaning start. The step updates the running extreme by selects. Up lanes raise `max_low_price` with the previous bar's `low_price`. Other lanes lower `min_high_price` with the previous `high_price`. A down turn is possible only in up lanes, and an up turn only in lanes that are not up, so start and down lanes both turn up by the same test. On a turn, the new extreme comes from the current bar's window extreme. This has to mirror the branches of `next_trend_state` exactly, so I need to re-read that function and the first-bar setup, which I'm taking to be low for `max_low_price` and high for `min_high_price`. The line step takes the down mask in place of the trend integer. It follows the running extreme when the mask is unchanged and holds the previous line when it flips, the same as `next_line`. A start lane counts as not-down there, which I still need to check against how the scalar code encodes trend during start.

NaN and tie behaviour is the subtle part. `keep_highest` returns the candidate on a tie or NaN because the strict comparison fails. For the lane version to agree, the lane type's ternary must select per lane on that same comparison, which I believe it does. The turn tests are strict, so a NaN lane never turns, in line with the scalar rule.

Outside this file, the grouping code needs panel detection split from building the row lists, so the runner can ask whether the input is a panel before choosing a path. `group_rows` then takes that answer instead of recomputing it. The runner tries a panel path first and falls back to grouping when it declines. The benchmark's call to `group_rows` needs the extra argument. The halftrend work then needs its own panel routine built on these lane functions. That belongs with the work object, probably not here.

Tests should run random panels through both paths and require bit-identical outputs for line, channel, arrows and signals per symbol. They should also include inputs built to hit exact ties, NaN runs, a start phase lasting several bars, and flips on consecutive bars. Finally, a code layout that is almost a panel, such as one swapped row or a count that does not divide the length, should take the ordinary grouped path and still give the same results.